The edit tests include one that starts eight editors at once on a folder whose list is built to 40000 lines, then checks that every word each editor reports as added is in the list. It is heavy, and whether the editors actually overlap depends on scheduling. So it can pass without ever testing that editors take turns, and it slows the suite. I want that coverage to come from a test that shows turn-taking deterministically, and the concurrent test dropped.

The test EditorsRunningAtOnceLoseNoWordTheyReportAdded generates 40000 sorted nine-letter keys and writes them as list 9. It launches kLists add for eight words as background jobs in one shell, waits, and then looks for "added '<word>'" in the output and for each word in the file. Its premise is that the list is large enough for unserialised edits to overlap. But nothing forces an overlap. If the scheduler happens to run the editors one after another, the test passes whether or not there is a lock. It proves turn-taking only by chance, while paying for a large write and eight processes.

TheNextEditorSettlesAKilledEdit already covers this point deterministically. It holds an editor stopped at "written" and checks that the next editor, run under timeout 1, prints "waiting for another edit". I would rather rely on that than tune the concurrent test's size or timing, which would stay probabilistic however I adjust it. So I drop the concurrent test. I also extend the comment in that other test so it says the waiting message shows that editors take turns, which makes explicit that this is where the property is pinned down.

With the test gone, the vector include appears to have no other user in this file. The remaining WriteLines calls pass brace lists, so I still need to check that list_folder.h brings in whatever container WriteLines takes, before I drop the include here. No new test is needed beyond the existing waiting-message check.